Two things are missing when filling in pre-printed paper forms. First, the designer can attach a scanned image of the paper form to a template page, but the preview of a run never shows it. Designers need to see it on screen to line fields up, and it must still never be printed or exported. Second, a field can only print as its formatted value. A field used in a function call, such as one digit of an amount or the amount in capital characters, prints nothing useful. A bad value should produce a readable error line that names the object.

Right now `PageLayout::newPage` builds a `PreparedPage` from the page size alone. The text of an object comes from its compiled pieces. A piece is either a literal or a dataset field, and a field is always run through `compiled.object->format.format(value, m_locale)`. In `compile`, any segment that is not `isField` becomes a literal. Text expressions can now carry a function name and arguments on a segment, which is probably reported through `isFunction()` and not `isField`. A call like that is therefore treated as plain text, or skipped, and never gets a dataset or field index.

For functions, I'll store `function` and `arguments` on `CompiledPiece`. `compile` will resolve a segment that is either a field or a function through `run.use`, so a function segment gets the same unknown-dataset and unknown-field error lines a field does. It is appended only when its dataset resolves. At render time, a piece with no function keeps the old formatting path. A piece with a function passes the raw value to `ExpressionFunction::evaluate` and bypasses the display format. I think that is right: a digit or capitals function wants the number, not its formatted text. Evaluation can throw `Error` when the value does not fit, and that depends on the row, so it cannot be checked at compile time. I'll catch it there and append to `m_errors` with the object's label. `objectLabel` is currently defined after `PageLayout`, so it has to move above the class. One thing to look at: a failing function reports once for every row it is evaluated on, so the errors may repeat.

For the background, the prepared page has to carry the image and its placement in mm. The painter then draws it only when asked, so printing and export, which use the default, never show it. I could keep the raw bytes on the prepared page and decode them at paint time, but then every repaint of the preview decodes again. I could decode in each `newPage`, but a long report would decode the same form hundreds of times. Instead I'll decode lazily into a member `m_background` the first time a page with a background is started. Each prepared page then holds a copy of that `QImage`, which is implicitly shared, so the pages share one decoded image.

There are edge cases. A page without a background leaves the image null and the rect empty, and the painter skips a null image or an empty rect. Data that fails to decode leaves `m_background` null, so the decode is retried on each new page and nothing is drawn. That is harmless, but worth knowing. The writer and reader also need to round-trip the background element, and the writer must not emit it when the page has no background.

Tests should check several things:
- Prepared pages carry the background image and placement when the template page has one, and nothing when it does not.
- A function segment prints the evaluated text, not the formatted value.
- A function that fails on a value adds an error line naming the object (its name, or `#id`) while the rest of the text still prints.
- A function on an unknown dataset reports the same error as a plain field.
- Literal and plain field pieces print exactly as before.